The program's start-up code has grown into one long function that builds every tool window by hand. It reaches into the browser hub's internals (its tree, remote configuration, page hooks, current pane) to wire them. The hub is being closed off so tool windows only see the main window. Start-up also waits twice: it fetches the version file, and only afterwards asks for the configuration. A tool window registered under a key that no toolbar command has just never appears, and nothing says so. I want a shorter start, a readable entry point, and such mistakes reported. Unattended and benchmark runs must behave as before.

Right now `main` does everything in line. It prepares the application and builds the splash. It runs the version check in a scoped block with its own `QtPageFetcher`, then fills `MainWindowOptions` field by field. It constructs ChartOptionTool, MngWatchTool, HistQtTool, MarketMapTool, SetupTool, DrawTool, ReadWebTool and ExploreTool and registers each one. It also sets up the link menus and the system watchlists, and builds `frmChartOption` lazily on the window's `drawn` signal or after a 2000 ms timer. Almost every lambda goes through `window.browser()`: `tree()`, `remote().values`, `pageHooks().clickedLink()`, `currentPane()`, `setLinkMenus`, `setSystemWatchlists`. ResearchBrowser is becoming `final` with a private `HubContext`, and its roles are no longer public. That wiring stops compiling, and that is the real push. Tool windows should see `frmMain` as a `ToolHost` via `window.host()`, and the window itself should attach link menus and system watchlists through `attachLinkMenus` and `attachSystemWatchlists`.

Rather than rewrite every lambda against ToolHost inside `main`, I am moving the tool construction into a `MainTools` object in "main_tools.h". It takes the window plus dialogs, shell, events and strategy. Its `registerAll` returns the keys that no command accepted. Since `frmMain::registerTool` now returns the browser's bool, `registerTools` can print "maroth: no command for the tool window <key>" to standard error instead of silently losing a button. The Signal Chart wiring goes into "signal_chart_dialog.h": a `SignalChartDialog` bundle plus `attachSignalChart` and `loadChartOptionWhenDrawn`. The latter has to keep both triggers, the `drawn` signal and the timer, so a minimised window still gets its dialog. It also has to hand the dialog to the chart-option tool, which is why it takes `tools`. The rest of `main` becomes small named steps: `prepareApplication`, `showWaitingFor`, `runsUnattended`, `upgradedInstead`, `mainWindowOptions`, `closeOnStopSignals` and `runUntilClosed`. Each keeps the existing comment next to what it describes.

For the double wait, I create two fetchers before the splash and call `sendStartRequestsAhead(upgradeFetcher, windowFetcher, server)`. The version check then reads its answer from the first fetcher. The window is handed the second through the new `MainWindowOptions::fetcher`, which the header documents as the one the configuration request may already be running on; when it is null, the window uses its own fetcher. One consequence is that `upgradeFetcher` no longer dies at the end of a block; it lives for all of `main`. That should be fine, but the upgrade lambda must still capture it by reference.

On edge cases, `StartServices` holds references to `server` and `folder`. Both are locals of `main` that outlive every use. The `closeSplash` lambda captures the splash by reference, as it already did. In the unattended case I pass `&unattendedDialogs`, otherwise `nullptr`. `upgradedInstead` then writes the upgrade label as a message and continues, and `mainWindowOptions` sets `options.dialogs` only when the pointer is non-null. That matches the old `if (unattended)`. `showWaitingFor` also calls `splash.show()` before the configuration wait. After a declined upgrade the splash is already visible again, so this only repeats a show.

`reportStart` and the ready-exit path now ask `window.tablesLoaded()` instead of `window.browser().tablesLoaded()`. `runUntilClosed` must keep the exact output and exit code: "ready <ms>" or "not ready", then 0 or 1. It also keeps the single-shot quit before `app.exec()`. The stop-signal hookup now runs after `window.show()`, as it already did.

Tests should pin down four things. First, registering ReadWebTool under `kReadWebCommand` returns true, and a bogus key returns false. Second, `attachSystemWatchlists` wires ReadWeb the way the program does; the existing fixture moves to `host.tree()`, `host.clickedLink()`, `host.currentPageLinks()` and `host.refreshTree()`. Third, a window given a fetcher uses that fetcher for its configuration request. Fourth, with TAVRIX_READY_EXIT the process prints the ready line and exits with the matching code.